The list option only prints the indicators found after a fixed wait and then exits. We want a `--watch` mode that keeps running and prints each indicator as it appears or changes. Each line should carry a local timestamp with its UTC offset written as +hh:mm, including zones west of UTC and half-hour zones. It should support the same table or JSON fields as list mode, plus an optional `--search-every` interval. A change only to valid_until should not count, since every re-announcement refreshes it and would flood the output.

Today list mode collects the window's rows through `TakeRows` into `ListedIndicator`s and prints them once. The helpers that build a table line or a JSON object (`TableLine`, `JsonObject`) sit in an anonymous namespace and add their own line end and braces. A watch line that prefixes a time and perhaps a change kind cannot reuse them. So I am exposing the pieces: `TableField`, `TableFields` without the newline, `JsonMembers` without braces, and `JsonMember`. I am also pulling the row-to-indicator conversion out as `ListedRow` so watch mode builds rows the same way list mode does.

For the timestamp, `strftime`'s %z already accounts for DST and any zone. It yields +hhmm, so I only insert the colon rather than computing the offset from gmtime and localtime by hand. The edge cases are a zero offset, a +05:30 offset, and a negative half-hour one such as -03:30, where the date also rolls back a day. The test sets TZ to each POSIX zone, calls `tzset`, checks `WatchTime(1765238400)`, and then restores or unsets TZ so other tests are not affected.

Change detection compares two indicators field by field but skips index 4, valid_until. The test pins down that an expiry-only difference is not a change, while edits at a few other indices are. Option parsing also has to be updated for the new combinations. `--json` now goes with `--list` or `--watch`, `--seconds` only with `--list`, and `--search-every` only with `--watch`, limited to 10 through 86400. `--list` and `--watch` exclude each other.